Printing with a printer's colour profile gives wrong or inconsistent colours. Pictures are converted into sRGB for a render, but there is no way to carry them on into the printer's profile at the size they are drawn. Prints should come out in the printer's colours, converted once, with only the shown pixels touched.

Today HeldPicture::convertShownColours takes only the cropped flag. It returns at once when there is no pending m_colour_later, and otherwise applies that conversion to the shown image, the cropped copy while cropped, and resets it. A picture already in sRGB is never touched. So nothing can take it on into a printer's profile, and a printer handed the page as it is drawn gets sRGB pixels. I'll add an optional second conversion, then, defaulting to null so the current callers don't change. The early return has to go: an sRGB picture gets no source conversion, but it still needs then applied. Both steps check shown.isValid(). I convert the picture here, once, after resampling, rather than converting the whole drawn page. That way each picture is converted at the size it is drawn, and no pixel the page does not show is converted.

CDrawableImage::ConvertShownColours gets a matching optional printColours to pass through. loadPicture and the picture supply (convertInto) will carry the printer's conversion to it. A test should check three cases: a picture already in sRGB with then set is converted by then; a tagged picture gets both conversions, the source one first; and the source step still runs only once.